Scanning a large database file's pages is slower than it should be. The scan reads only a few pages at a time, and those many small reads cost more than the scan's own work. Please make the scan read the file in much larger pieces, with reading overlapped with scanning where the machine allows. Page numbers, per-page progress reports, stopping after any page and keeping a trailing partial page must all behave as they do now. Separately, the deleted-row search loads every data page of a table, even pages with no deleted rows; those pages should be skipped.

Right now `ScanPages` allocates a buffer of `kScanBlockPages` (8) pages and calls `db.ReadPages` once per block. It rounds the byte count up to whole pages, so a trailing partial page still gets an entry. It stops once a read returns less than a full block. The comment justifies the small block by saying it keeps the watcher's wait across a read short. But that means one system call per eight pages, and on a large file those calls dominate the scan. Progress is reported per page anyway, so the block size does not need to be tiny for reporting to stay responsive.

I want to read in runs of about 2 MiB (`kScanRunBytes`, divided by the page size to get pages per run). This goes through a run reader that can fetch the next run on another thread while the current one is scanned. I enable that only when `std::thread::hardware_concurrency()` is at least 2. It can return 0, and then the reader simply reads inline. Making the one block bigger but keeping it synchronous would cut the call count, but the scan would still sit idle during each read. A reader object also gets the end-of-file logic out of the loop: an empty run ends it, which replaces the short-read check. Each page's number comes from `run.firstPage` plus its offset within the run, and its file offset is derived from that number. I also reserve `pages` up front from `pageTotal` plus one, to leave room for a partial tail.

The edge cases sit in the run reader. The loop takes a full `pageSize` subspan at every page boundary inside a run. So the reader has to return the last run padded to a whole page when the file ends partway through one. Otherwise the trailing partial page would be cut off, or the subspan would run past the bytes. A stop request returns from the middle of a run. The reader's destructor then has to deal cleanly with a read-ahead that is still in flight, and that needs a careful look. Page numbers still fit in `int32_t`, as they did before.

While each data page is already in memory, I can record how many of its slots carry `layout.deletedRowFlag`. I check only the first `rowCount` slots, and only as many as actually fit in the page past `rowOffsetTable`. A negative or oversized row count then reads nothing out of bounds. The count goes into a new `deletedSlots` field on `PageEntry`. The deleted-row walk can then skip loading any page whose count is zero. It should still load pages it cannot look up in the inventory (negative or past the end), to stay conservative. For a skipped page, `slotCount_` becomes zero so the walk just moves on.

The tests need to pin down several things. A data page whose flagged slots include one just past the row count should count only the flagged slots within the count. The partial-page test should be long enough to span several runs, with every page, the partial one included, carrying its own number as its link page. That proves each page lands where it belongs and every report still arrives in order. The stop test needs a file with more runs than the reader fetches ahead. It should check that the scan still ends after the third report, with `pagesDone` left at three rather than raised to the total.